The record tests for adding, deleting and modifying have grown overlapping checks and lines that do not match the project's formatting. RefusalsLeaveNoTrace repeats the duplicate-key refusals (error codes 17 and 18, the trace message, the unchanged file size) on top of its other argument refusals. Several long statements and the lambdas passed to sweep in FailedStepsAreUndone are written on single long lines. I want this file trimmed to the checks it alone is there for, and formatted the way the formatter lays it out, so it reads and diffs cleanly alongside the other test files being trimmed.

Today RefusalsLeaveNoTrace opens a fresh database, adds record 1, and then does two kinds of work. First, inside a TraceCapture scope, it adds a second record with ID 1 and expects -1 with QRXIS_CBT and code 17, plus the trace line about BYID,U. It then calls check against the model and records the data file size with a small stat-based file_size helper. It calls iaddrec2 directly with the existing key and expects code 18 and an unchanged size. Only after that come the argument refusals the test is named for: a record shorter than every field giving QRXIS_IO, and the rest below.

The duplicate-key block tests the unique-index path of add rather than argument refusals. The sibling test files are being cut back the same way: a walk, a partial-key test, a split test, an ItoS check and a match_namelist check all go. So I am treating this block as overlap to remove. It probably has coverage elsewhere, but that is an inference. Before deleting it I still need to find the test that pins codes 17 and 18 and the trace text, and if none does, that check has to move there rather than vanish. Once the block goes, file_size has no caller, and neither does sys/stat.h, so both go with it.

One thing must survive. The `data` string built from rec(1, "Again").bytes() is still used by the short-record call, iaddrec2 with a length of 10 under key be32(2). So I keep `data` and drop only the `key` string and the size bookkeeping. The model map and the first successful add stay as they are, because later assertions in the test still use them.

The rest is layout. Several lines run past the formatter's width: the three-index iopen_index declaration in PrivateIndexesMovedByOthersReportMinusFour and the 1-to-40 setup loop in FailedStepsAreUndone. They need to wrap. The sweep calls whose lambdas hold two statements joined by a semicolon on one line need them broken out: each statement on its own line, the lambda as its own argument. Even the short sweep over add(added) should take the formatter's layout for a call that has a lambda argument, so all the calls look alike. None of this changes behaviour. The same on() positioning and the same idelrec or imodrec call still run inside each two-statement lambda, and the same `after` model is still expected.

I could hand-wrap these lines more compactly, but running the project's formatter gives a layout that will not churn the next time someone reformats. The other files get the same treatment, such as braces around the single-statement if bodies holding EXPECT_EQ in the admin test. The lambda bodies need care. They capture by reference, and in the modify sweep they read model[6] and changed, so wrapping must not reorder on() after the imodrec or idelrec call.

For verification, the file should build without sys/stat.h, and every remaining test should pass unchanged. RefusalsLeaveNoTrace should still assert the QRXIS_IO refusal for the short record. FailedStepsAreUndone should still sweep adds, deletes and both modify sizes (2 and 50) under all three fault kinds. I will also confirm that codes 17 and 18 and the BYID,U trace message are still asserted somewhere in the suite after this.